The quiz game's commands report nothing back. Choosing a language, Begin/Next, showing a question, answering and Play again all return nothing, so the window cannot know what a press did. To decide what to redraw or sound, it has to compare the game's view before and after each press. The same goes for opening another quiz: the window cannot ask beforehand whether that is still allowed. The wish is for each command to say plainly what it did, or that it was ignored, so the window can react without guessing.

Today every QuizGame command is a void function that quietly returns when its moment has not come. ChooseLanguage does so outside ChoosingLanguage. BeginOrNext does so outside Ready and Judged. Answer does so outside Asking or with a button outside 0 to 3. PlayAgain does so before a successful begin. OpenQuiz does so once Begin was pressed. When a command does act, it can still end several ways: BeginOrNext may stop on a problem from Begin, or a read error caught in ReadNextQuestion may stop it. It may also meet the end of the file or put up a question. A caller can only tell these apart by reading view_ afterwards, and that is brittle.

I want small return types over more state in the view. ChooseLanguage and QuestionShown give a bool. Answer gives a Judgement of Ignored, Right or Wrong. BeginOrNext, ReadNextQuestion and PlayAgain share one Next enum of Ignored, Problem, Question and End. Begin keeps its bool, and BeginOrNext turns a false into Problem. For OpenQuiz, a query fits better than a result: CanOpenQuiz exposes the !pressedBegin rule so the window can grey out the choice, and OpenQuiz reuses it. The window code then needs to switch to these results, which is probably part of the same reshuffle.

A test should walk one game through every answer. Before a language, Begin/Next, Play again and answering are ignored while opening a quiz is still allowed, and a second language choice is refused. A missing file gives Problem and already blocks opening a quiz. Answering before QuestionShown is ignored, QuestionShown is true only once, button 4 is ignored, and only one answer per question counts. At the end, Next is ignored after End, and PlayAgain gives Problem once the file is gone.